The service's status and metrics files are written through two entry points, replaceWholeFile and writeStatusFile. The second only forwards to the first, and the comment describes the logs' rights only as set on the new file's handle, which leaves out how Windows gets them. One entry point is wanted for all files published beside the logs, with comments that say truthfully how each platform gives those files the logs' rights.

Today the header declares replaceWholeFile, which replaces a file as a whole through replaceFileWhole, and writeStatusFile, a one-line wrapper around it. writeStatus calls the wrapper, while writeMetrics calls replaceWholeFile directly. Two names for one operation make it look as if the status file gets something the metrics file does not. The comment also says the temporary file gets the logs' rights on its handle. That is probably only the Linux case, since on Windows the file is created with those rights. I drop the wrapper and rename the function to replaceServiceFile. The name says what it is for: files the service publishes beside its logs. A generic name would sit too close to replaceFileWhole.

The new comment states the per-platform behaviour: rights given at creation on Windows, set on the handle on Linux, in both cases before the file takes its name. The failure contract stays as it is: `reason` says why, and the old file is left untouched. Every caller has to move to the new name: writeStatus, writeMetrics and the status file tests. The existing tests should keep pinning three things. A failed write leaves the previous content whole, no temporary file stays behind, and a planted ".tmp" name is left alone.